When tavolin is started with DISPLAY set but no X server actually answering on it (a stale variable over SSH, or a closed session), it does not print its friendly "no graphical session, use tavolin-cli" message. Instead Qt aborts the process with its own error. The check should tell apart a DISPLAY that merely is set from one that names a running display, so users get the helpful hint.

Today HasGraphicalSession returns true as soon as any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. So a leftover DISPLAY passes the check, Main goes on to create the Qt application, and Qt ends the process itself when it cannot open the X display. Our early exit with the message pointing to tavolin-cli never runs. Wayland and QT_QPA_PLATFORM I keep as plain presence checks. Probing those is a different matter, and QT_QPA_PLATFORM could name offscreen or similar platforms that need no server. DISPLAY is the only case where I ask the X server directly. I do that through a small helper in platform/linux/X11Display.h, X11DisplayAnswers, which takes the display name as a std::string. I try opening a display connection and close it again, rather than parsing the DISPLAY string or looking for sockets, because only a real connection reflects what Qt will hit.

I check Wayland and QT_QPA_PLATFORM first, so a Wayland session with an unreachable XWayland DISPLAY still counts as graphical and nothing gets probed. An empty DISPLAY short-circuits before the probe. The stderr message needs new wording that says "names a running display" instead of "is set", and the header doc comment needs "a running X server" instead of "X11". Tests should pin three cases. A bogus DISPLAY with the other two variables unset gives false. WAYLAND_DISPLAY or QT_QPA_PLATFORM set gives true whatever DISPLAY holds. A live X server gives true.